The station information view has no way to reach the velocity rating window. An operator looking at a station can configure it, view data and refresh the file list. To rate index velocity against the station's reference measurements, though, they have to go elsewhere or can't do it from here at all. The view needs a "Velocity Rating..." button that sits with the other station buttons and is on whenever a station is shown. After the rating is saved, the view should show the data again under the new model's ranges.

The view builds its column of buttons in BuildButtons from the m_pButtons array, which is indexed by CStationInfoModel's button enum. It sizes every button to the widest caption plus 2 * kCaptionMargin. It turns each one on or off in ApplyButtonStates from m_arrMissing and the model's m_bEnabled. Nothing in the view opens the rating window, so the operator has no path to it from the station they are looking at.

I'll add the rating button as its own member, m_pRating, rather than as another entry in the model's enum. The enum buttons carry "missing" text and per-station enabled flags that the model works out. Rating needs only a station, so tying it to that machinery would mean touching the model for no gain. The button should still take part in the width calculation so the column stays even. It goes into the layout after Refresh and before the comms spacing. In ApplyButtonStates it is simply enabled when m_pStation is non-null.

The click goes to a new OpenRating slot. It returns early without a station, then calls OpenVelocityRating from ui/VelocityRatingDialog.h with the station, its directory from m_app.GetStationDirectory converted to QString, and a callback that calls Refresh. I'm assuming that helper saves the station file itself and runs the callback after a save. I should check its signature and whether it copies the station, as the screenshot tool does with a CStation copy, so that cancelling leaves m_pStation alone. The callback matters because the new model can change the ranges the data summary and previews use, and Refresh rereads the data list. Data views opened later read the saved station file, so they don't need anything from here.

The header needs the member, the slot declaration and a RatingButton accessor so tests can reach it. A test should check three things. The button is disabled with no station and enabled with one. Its minimum width matches the other buttons. Clicking it with no station does nothing. The screenshot tool can add a capture of the rating window for stations that have a measurements.csv.